When the program is started with a mistyped option, such as "--hedless", the word is silently dropped. The same happens when an option's value is out of range, has no digits, or repeats an option already set. The user never learns that the setting didn't take. Such problems should be reported on the terminal and in the error log, and the run should go on. There is also no way to ask the program for its version; "--version" should print it and exit.

Today runProgram joins argv with joinCommandLine and passes the result straight to parseOptions. Anything parseOptions doesn't accept vanishes without a word, and only --help prints something and exits. I want a separate optionWarnings pass over the same command-line string, applying parseOptions' own rules, so parsing itself stays unchanged. It should yield one line per problem in command-line order. So I keep the joined string in a local and print each warning to stderr, prefixed with the program name "tpwh2". I do this right after parsing and before the help and version checks, so a typo is named even when the user asked for help. The new version flag goes in Options and is handled next to help: print versionText to stdout and return 0.

Writing to stderr isn't enough for runs nobody watches, so the warnings also belong in the error log. The log writer isn't running yet at that point in start-up. Application already holds m_deferred for the same reason, so I add a list of startup lines filled through addStartupLogLine with a "Command line:" prefix. continuation drains that list after the deferred message and before "FFLUSH", then clears it so nothing repeats. Tests should pin down several things: the order and wording of the warnings, that a bad word leaves the remaining options intact, that --version exits with 0, and that the logged lines come after the run record message.